The status panel never shows the PELMO and MISSILE gauges, the FIGHTER and CARRIER hit digits or the six-digit score. The sound generator never gets the per-pass thrust, explosion and shot levels. Events that should score add nothing and start no explosion sound. The three routines for these jobs are still empty stubs that just return. They need to do the real work: redraw the panel values in the graphics plane, write the three sound levels each pass, and add packed-BCD amounts to the score. Until then the game has no score and no feedback.

Right now RMCA90, RMCB72 and RMCBCD sit in the stub block and just return. The game loop can call them, but the panel values stay blank, the sound registers keep whatever they last held, and the score in GV_SCORE never moves. The stubs are the whole cause. The fix is to give each routine a body at its own address, in the same AT-marked style as the rest of the file, and to drop the three labels from the stub list.

For the panel I draw straight into the G plane through OUT (C). I don't want to compose it on the host, because the routine's side effects on the plane and on the registers should follow the same path as every other drawing routine here. All values start at byte column 30. The addresses come from the PANEL_* constants, and their static_asserts tie them to gplane_Addr, so I can't get a row or column wrong silently. A gauge is one dot row of 8 bytes with 4 units per whole byte. A leftover of 1 to 3 units gives 0xC0, 0xF0 or 0xFC. The decrements that pick the pattern also bring A to 0, so the later bytes come out cleared and each gauge line is rewritten whole. PELMO is the thrust energy in RMB618 doubled by a shift. MISSILE is RMB615 unchanged. A gauge value of 32 units or more just fills all eight bytes.

Each digit is eight rows from IMG_DIGITS. I move down a dot row by adding the high byte of GPLANE_ROW_STEP to B. The glyph offset is 8×A computed in one byte, so a value of 10 or more reads the bytes after the font, and 32 or more wraps. I keep that as it is rather than clamp, and I note it in the comment. The glyph routine saves BC, DE and HL, which lets the packed-BCD helper call it twice, stepping BC by one per digit. The score loop then walks the three bytes from GV_SCORE_TOP downward, highest digits first.

The sound routine writes registers in a fixed order. R11 is thrust + THRUST_ENV_BASE, capped at THRUST_ENV_MAX. R9 comes from the explosion level in RMB60F: I lower it by one unless it is already 0, cap it below EXPLOSION_START, then halve it. R10 is the largest SHOT_TIMER among the first SHOT_PLAYER_USED player-shot records whose row is nonzero, or 0 if none is live. Each write selects the register at PORT_PSG_SELECT, drops B to reach the value port, and calls HOST_PSG so the host side hears it. Because the shot loop uses B as its counter and C as the running maximum, BC must be reloaded with the port before the last write.

The score add does three DAA steps with ADC 0 between them. Any carry out of the top byte is dropped, so the score wraps past 999999. It then stores EXPLOSION_START in GV_EXPLOSION. That is why an amount of SCORE_NONE is useful for events that only want the sound. HL is kept. On exit A is the top score byte and C is the dropped carry, in case a caller relies on them; whether any caller does still needs a look.

Tests should pin down the exact gauge bytes for values 0 to 3 and for 4, 31 and 32. They should check each glyph row lands 0x800 apart and that BC, DE and HL survive the glyph call. For the score: carry across all three BCD bytes, wrap at the top, and GV_EXPLOSION set to EXPLOSION_START. For sound: the register order and values at the R11 cap, an explosion level of 0 staying 0, a level at or above EXPLOSION_START being capped, and the shot maximum skipping free records.